Some package reads run beside another pass that already uses both cores, such as a count running alongside extraction. Today every package stream always decodes ahead on a thread of its own. Callers need to be able to choose where decoding runs, so the count can decode on its own thread without spawning another.

Right now ExtractEntries builds a PackageStream with either a confining callback or nullptr. DecodeAhead always starts a thread with kChunks chunks and runs the callback first on that thread. Only the lack of a thread makes it fall back to decoding on the reading thread. No caller can ask for that fallback on purpose. Adding a second bool parameter beside the std::function would make call sites unclear. So I'm replacing the callback with a Placement struct holding `ahead` and `on_thread`. When `ahead` is false, the constructor sizes chunks_ to one chunk and returns before starting any thread, which reuses the path for decoding on the reading thread that already exists.

ExtractEntries keeps decoding ahead and still confines the thread when confine_ is set. Its comment should say that a count running beside it decodes on its own thread. PackageStream's signature probably needs to take and forward the Placement. The count's call site should pass ahead = false, and that still needs a look. A test should pin down that with ahead false no thread starts and chunks arrive in order with the decoder's last step at the end, and that on_thread still runs first when ahead is true.